In the negotiation layer, every candidate mechanism on the client side receives the same caller-supplied target name in its init_sec_context call. A mechanism may attach its own internal name object to the name it is given, and only that mechanism's release routine can free it. With several candidates sharing one name, the attached objects can collide or leak, and their ownership is unclear. Each candidate should work on a name of its own, and that name should be released correctly when the candidate is torn down.

At present runCandidates hands a.target straight to t.ftn_gssp_init_sec_context for every client candidate. Because a mechanism may hang its own name object off the name it receives, several candidates can end up writing to the one name the caller owns. Nothing in releaseEntry accounts for this. It frees pSrcName through the mechanism's ftn_gssp_release_name, falling back to gssp_release_name, and then just nulls the context, credential and delegated handles. So a mechanism-attached piece of the shared target name never goes through the right release.

I will give NegMechEntry_t its own pTargetName. The first time a client candidate runs with a non-null target and no copy yet, I make the copy with gssp_duplicate_name. Every step for that candidate after that reuses the same copy, so per-step state stays tied to one name. Duplicating on each call would lose that. If the duplicate fails, I record the error in major and skip init_sec_context. The named flag covers this: a candidate runs only when there is no target or a copy exists. A null target still goes through as null. In releaseEntry I release pTargetName the same way as pSrcName, through the mechanism's own release_name when it has one, so the mechanism frees whatever it attached, and then I null the field. The server path does not change. One thing still needs a look: does a failed duplicate flow into the same candidate-failure handling as an init failure?

A test should cover two client candidates sharing one target. Each should receive a distinct name pointer, different from the caller's. The same pointer should come back on later steps, and each copy should be released exactly once through that candidate's release routine. A forced failure of gssp_duplicate_name should mark that candidate as failed without calling init.